The edited running time of a timeline is computed by a private helper in the muxing code rather than by the timeline itself. Other code that needs the output duration would have to copy that logic. The timeline should report its own edited length, so every caller gets the same answer.

Right now a file-local helper, edited_length, returns zero for a timeline with no segments. Otherwise it returns the last offset plus the last segment's length. write_final_file passes that value to write_final_matroska as the output duration. The arithmetic depends on how Timeline lays out offsets and segments, so it belongs with the Timeline type. Any other place that wants the edited duration would otherwise repeat it or reach into this file. I'm moving it to a length() member on Timeline and calling run.out.timeline.length() here.

The empty-timeline case has to survive the move. back() on an empty vector is undefined, so the member must still return 0.0 when segments is empty. It should probably also stay consistent with offsets having one entry per segment. Other call sites that compute the same sum by hand still need a look, so they can switch to the member too. A test should pin length() for an empty timeline, for one segment, and for several segments with gaps in the source.